Exporting alarms to iCalendar and importing the file back does not always give the same message. A line the dialog's field wrapped, or an old message stored in Windows-1252, comes back as the description reads rather than as the record held it. Our own export should round-trip exactly. A message the user has since edited in a calendar should still be taken as it now reads, and other calendars' events must import as before.

Today SetMessageText trims trailing CR/LF, normalises the text into lines and stores alarms::StoredMessage of them, all in one step. The description we export is the message's readable text, so whatever that normalisation cannot reproduce is lost: a soft wrap the field wrote as CR CR LF, or bytes that are not valid UTF-8. The test cases that should come back unchanged are "A long line the\r\r\nfield wrapped\r\nnext" and "Caf\xE9; 100% \\ done, ok". To fix it I split the normalisation out as StoredFormOf, which returns the stored bytes. SetMessageText then just calls it and sets the message. Export can compare StoredFormOf(message) with alarms::MessageBytes(record) and write an X-TOCKWISE-TEXT property only when the two differ, so ordinary alarms keep clean output.

The property value has to survive as an iCalendar text value. I percent-encode bytes below 0x20 or above 0x7E, plus '%', ',', ';' and '\\', as %XX. PercentDecoded returns nullopt on a '%' not followed by two hex digits, and a malformed value is then ignored. On import I keep the decoded bytes only if they fit kMaxTextLength and StoredFormOf(MessageForEditing(bytes)) still equals what the description produced. That way an edited description wins and the stale property is dropped. Tests should pin the kept case, the edited case and the bad-escape case ("%G"), plus the full round trip of both awkward messages.